Each patrol-entry builder repeats details the command list already knows. It spells out its keyword as a string, picks which parameter slot gets the chosen file, and picks the start folder and whether the file must already exist. Those copies can drift from the command definitions. Builders should take these facts from the shared command vocabulary, so that each command's keyword, path slot, folder and existence rule come from one place.

At present `startEntry` takes a raw `const char *` keyword. `withFile` takes a member pointer for the field, a folder byte array and a `mustExist` flag, and every call site repeats them. `buildMailuptxt` and `buildNew` fill `param1`. The patio builders fill `param3`. `buildBbsup` skips `withFile`, calls `askFile` directly with the text upload folder and writes `param3` itself. The same facts are already in the command definitions behind `patrol/commands.h`, so I want to read them from there: `keywordOf`, `commandOf`, `paramWith` with `Param::LogFile`/`Param::SendFile`, and `commandInfo(command).folder`.

`startEntry` will take a `Command` and store `keywordOf(command)`. `withPath` keeps only the entry, context and dialog title. It recovers the command from the stored keyword, looks for a log-file parameter first and falls back to the send-file one. It asks with mustExist true only when there is no log parameter, and writes through `entry->field(index)`. This is better than passing `Command` into `withPath` as well, because the entry already carries its keyword. It does assume `commandOf` always succeeds for keywords set by `startEntry`, and that every command routed here has one of the two path params. I still need to confirm both in the command table. The patio and forum start helpers change to take `Command`, and `buildBbsup` moves onto `withPath`. Tests should pin down, for each builder, the slot filled, the start folder, and the mustExist flag given to the dialog.